The main window class holds all of the Join MP3 page: its file list, its handlers, its run and stop state, and the helpers for its rows. That makes the window large and hard to maintain. The Join page should become a self-contained page that the main window only creates and shows, and it should work and look exactly as it does now.

Today TMainForm builds the Join tab through buildJoinPage and owns ltvFile, a QTreeWidget. It also carries the handlers btnAddClick, btnRemoveClick, btnUpClick, btnJointClick, BitBtn1Click, ltvFileMouseUp and the others, along with m_joinStopRequested, m_joinRunning, m_markedIndex and the row helpers firstSelectedRow, swapRowPaths and setRowStatus. I am moving all of that into a TJoinPage widget that takes the IDialogs reference. The main form constructs it, passes it to addHelpAndAbout with index 2 and the Help/About rectangles at x 538, and adds it as the tab. It is a Qt child of pgcMain, so a raw pointer is enough, and JoinPage() replaces MarkedIndex() for tests.

The page's button wiring needs the same ErrorHandler::guard wrapping that the main form uses. A shared onClick template in the widget helper header keeps that in one place, so a handler that throws still reaches the central error handler. The QTreeWidget and JoinStatus forward declarations can then leave the main header. Tests that reached the join handlers or MarkedIndex through the main form need to go through JoinPage(). They should pin down that the Join tab still sits second and that the page's buttons and list keep their object names. They should also cover add, remove, move and join behaviour and marked-index tracking on the page, and check that Help and About still appear on that page.